The link layer currently does more than carry the crank's frames. It also converts raw counts into calibrated pedal forces and keeps the force peaks on the link state. Force measurement belongs with the measurement side, and the link should only deliver counts. Revolution detection in the force-based modes must still work, and the revolution tests must keep exercising the threshold and rearm behaviour against those moved forces.

Right now DecodeChannels in the frame reader applies offsets, gains and ForceCorrection to produce link.rightForce, leftForce and the aux channels. DetectRevolution then reads link.rightForce, link.leftForce and link.rightForceMax for turn modes 2 and 3. CheckStall clears the six peak fields on the link, and the frame reader includes power, readouts, correction and warmup headers to do all this. I want the link to keep only the raw counts. Calibrated forces and peaks then live in zan.measure.pedals. The frame handler has to measure them before tracking the revolution, because detection may depend on them. So TrackRevolution and DetectRevolution take the forces explicitly, as right, left and the right peak. I prefer that over letting the link read into the measurement state, which would just move the coupling rather than remove it.

Peak clearing on a stall moves to the revolution handler through ClearPeaks on pedals. The mode 2 clamp stays between 35 and 250, and the rearm threshold stays 1.5 times the turn threshold. In the revolution test, the Frame helper must now write forces into zan.measure.pedals and pass them, with pedals.rightForceMax, to TrackRevolution. The force-threshold test sets the peak on pedals. The test should still pin down that a 40 N peak gives a 35 threshold, that 35.5 N on the left hits, and that a 1000 N peak clamps to 250 with rearm at 375.